The "L:Name" category format is parsed separately in several places, and the copies disagree. One copy cuts the text at the first colon anywhere, so a name such as "Year 7: Science" is shortened in some displays but kept whole in others. Every view should strip only a one-letter "L:" prefix and otherwise show the full name.

At present, readCategories pulls each event and resource category with listItem and passes the text to splitItem. That function treats a second character of ':' as the sign of a one-letter prefix. Other code repeats the same test by hand, in code formatting, rule scope text and code selection. plainCategoryName differs: it cuts at the first colon anywhere in the item. I want one helper, categoryTitle(d, events, k), that strips a leading "X:" and nothing else. Each of those sites should call it instead of parsing for itself.

splitItem also needs the letter, so I change it to take the data, the events flag and the index. It fetches the raw item and calls categoryTitle. If the title is shorter than the item, a prefix was removed and the letter is the item's first character. Otherwise the letter is empty. Edge cases: "T:" alone gives letter "T" and an empty name, as it does now. A one-character item, or one without a colon in second place, gives no letter. Tests should cover "T:Teachers", a bare "Teachers", "T:" and a name with a colon further in. The last one must stay whole, both here and where plainCategoryName is used.